The message and yes/no boxes show Qt's stock button labels instead of Japanese ones with access keys, such as "はい(&Y)" and "いいえ(&N)". The desktop boxes and the web page's boxes should show the same labels. An installed web page's icon also needs a short name for the program, because the full caption is too long there.

Today this header holds the Dialogs interface and the two program titles: kAppTitle for untitled boxes, and kCaption, which is both the main window's caption and the exit question's title. The button text is not defined anywhere in it. QtDialogs::message and ask_yes_no build a QMessageBox with the standard Ok or Yes|No buttons and keep whatever labels Qt gives them. The web side builds its own boxes, so nothing ties the two sets of labels together. I'll define the three labels here as inline constexpr strings, with the access keys written in the Windows "(&Y)" form. The Qt side then sets each button's text from them. The web face JSON, which is moving to nlohmann, ships them under "box" so the page uses the same strings.

I'm also adding a short caption, "ぽぷちゃん", for places with little room, such as an installed page's icon. The code that uses it, probably the web manifest or the page, still needs a look. It is worth checking that the web page turns "&" into an access key rather than showing it as a literal character. A test should check that each button shows exactly these labels, and that No stays the default in ask_yes_no.